The fast grid-sample band routine hands its row sampler a runtime boolean saying whether to use vector taps, yet that choice is already fixed by the offset type the sampler is instantiated with. The flag can only disagree with the type in a way nothing exercises, and it clutters the call sites and the inner branching. I want the sampler's path chosen by its offset type alone: int32 offsets always take the vector taps and wide offsets always take the scalar ones, with output unchanged.

Right now sampleRows is templated on Off and also takes a bool vector. Inside the chunk loop, an if constexpr on Off being int32_t picks the int32 branch, and within it the runtime flag picks between gsfTaps and gsfTapsScalar. The only callers I know of are in gridsample_fast_band. They pass true with the int32_t instantiation when gsfVectorTaps(W, H) holds and false with ptrdiff_t otherwise. So the int32 + scalar combination is never reached from there. The flag repeats information the type already carries, and it leaves a combination that looks supported but is never used.

I will drop the parameter and let the type decide alone. In the int32 case the sampler calls gsfTaps; in every other case it calls gsfTapsScalar. I considered the opposite: keep the bool and make the type follow from it, or remove the template. But the offset width matters to GsfTapBlock<Off> and to applyTaps through the taps block, so the type has to stay, and the bool is what goes. The comment explaining why huge images go wide moves from the call site to sit above sampleRows, where the split between types now lives. gsfVectorTaps stays the single gate on dimensions. Before finishing I still need to search the project for other callers of sampleRows that pass the flag, probably only this file.

Behaviour should be bit-identical. A test should run the band routine on a small image, which takes the vector path, and compare it against the scalar reference. Where practical, it should also pin down that dimensions failing gsfVectorTaps still produce correct results through the wide-offset path.